Combining /restore with /preview should let a user see what a restore would put back, without changing anything. Today the preview box only ever talks about items "to remove", and it drops the note about a refused log. A restore preview should list what would come back, leave the machine untouched, and still show that note.

Today BuildPreviewReport takes only the found list. It always says "to remove". When nothing is found it returns a fixed sentence, and it passes an empty closing to ListReport. So a restore preview would describe its items wrongly, and the log-refused note that the other reports carry has no place to go. I'll give the function a note and a restore flag. Both get defaults in the header, so existing callers keep compiling. The flag picks " to put back" or " to remove" for the empty case and for the counted heading. The note is appended in both cases and passed to ListReport as the closing, which the header says always fits.

Elsewhere, RunRestore has to pass app.preview into RestoreNewestBackup. It then shows the preview box with app.restore and the refused note, and returns the found/done codes. Tests should check the " to put back. Nothing was changed." text and that the snapshot is unchanged. They should also check that the preview log matches the real restore's log with "found" swapped for "OK".